The expression decoder and the constraint-collection decoder each carry their own copy of the same argument handling for (data, env): parsing, checking the bytes, resolving the environment and unwrapping the version envelope. Make both decoders share one implementation so their validation order and error reporting cannot drift apart.

Today both `decode_as` functions, one for expressions and one for constraint collections, repeat the same sequence. They parse two parameters and extract `data` as bytes. They extract `env` into `DecodeEnvData` and resolve it with `resolve_decode_env`. Only then do they call `unwrap_encoded` on the data. Each copy also keeps a near-identical comment about that ordering. The ordering matters: `data` is type-checked before `env`, but the environment is resolved before the payload is unwrapped, so a bad environment is reported even when the data is bad too. I want that rule to live in one place, next to `resolve_decode_env` and `unwrap_encoded` in this helper file.

I'll add a function that returns an optional pair holding the versioned payload and the environment handle, returning nullopt with the Python exception already raised. Each caller then just picks what it needs. The expression path moves the env and passes the version along. The collection path ignores the version and passes the env. Declaring the struct in the header lets the comment about ordering move there too. A test should check that when both arguments are invalid, the env error wins over a bad envelope. It should also check that a non-bytes `data` is rejected before `env` is looked at.